Typing in a rich edit gets slower as the document grows. Every edit, and every formatting change made through the control, copies the whole text, all character formats and all paragraph formats just to keep one undo step. Finding which paragraph a position is in also scans the text from the start. In a long document each keystroke therefore costs time in proportion to the whole document. The cost of an edit should depend on the size of the change, not of the document. Undo, undoing twice to redo, and the restored selection must keep working as they do now.

Right now `SaveUndo` sets `FUndo.Chars`, `FUndo.Formats` and `FUndo.Paras` to full copies of `FChars`, `FCharFormats` and `FParas`. `DoUndo` swaps those whole vectors back and rebuilds `FText` from all of `FChars`. `TextReplacing` also calls `ParagraphOf`, which counts every `'\r'` from 0 up to the position. It then updates `FCharFormats` with an erase followed by an insert, so the tail of the vector moves twice. Each of these costs grows with the document, and all but `DoUndo`'s run on every keystroke. That is where the slowdown comes from.

My plan is to make the undo step record only the part that changed. `TUndoState` gets `Start`/`Length` for the characters and `Para`/`ParaCount` for the paragraph formats. The meaning is: "Length characters at Start replaced Chars, and ParaCount paragraph formats at Para replaced Paras." `SaveUndo` takes the range and copies only that slice. After the change, the caller records how much it put in its place. In `TextReplacing` I need p, k and m before anything changes, so I move their computation to the top. The paragraphs affected are p plus the ones joined into it. That join count is k, clamped so that p + 1 + k never passes `FParas.size()`, which the existing erase already does. Afterwards the slot holds `Insert.size()` characters and 1 + m paragraphs. For `FormatGate` the text does not change length, so I save `End - Start` characters and the paragraphs from `ParagraphOf(Start)` to `ParagraphOf(End)`.

`DoUndo` then swaps slices. It copies out what currently sits in the slot, puts the saved slice back, and stores the copied part as the new undo state with updated counts. That keeps "undoing twice redoes" true. I could instead keep the whole-document snapshot and just make the copies cheaper, but a snapshot is linear by nature. Storing the replaced range is what makes the cost depend on the change. A small `Splice` helper does each replacement. It overwrites the common prefix, then inserts or erases only the difference, so the tail moves once. I use it in `TextReplacing` as well. For the characters I use the base class's new `ReplaceChars`. It keeps the break index current and marks `FText` stale, which makes the explicit `CodePointsToUtf8` call unnecessary. `ParagraphOf` switches to `BreaksBefore`. That matches the old `'\r'` count only if every CR in the rich text belongs to a CR LF pair. That is probably true given how the text is normalised, but I still need to check it.

The risky part is that a slice-based undo is only meaningful if the text has not changed shape since it was saved. If the document is replaced by some path other than the gate, the saved range can point past the end. So `DoUndo` refuses when `Start + Length` exceeds the text or `Para + ParaCount` exceeds the paragraphs. A stale range that still fits would restore the wrong place. I still need to check that `TextReset`, `SetDocument` and similar paths clear `FUndo.Valid`, just as the base edit now clears its undo when `SetMultiLine` rewrites breaks.

Other edge cases: a deletion that runs past the last paragraph is handled by the clamp. An insertion with breaks is covered by setting `ParaCount` to 1 + m. An empty `Length` with a non-empty `Insert`, and the reverse, both go through `Splice`'s insert and erase branches. Formatting-only undo never changes lengths.

Tests should cover these cases. Type, undo and undo again, and compare text, per-character formats, paragraph formats and selection with the states before and after. Insert text containing breaks into a paragraph with its own format, then undo. Delete a range that joins several paragraphs with different formats, then undo and redo. Apply a paragraph format across several paragraphs and undo it. Finally, after the document is reset, undo should not corrupt anything.